On a p-chart whose samples differ in size, a sample with limits of its own is tested against its own zones by the special-cause criteria. The point information window does not follow this. It places the point in the chart's single zones, gives its distance in the chart's sigma, and bases its verdict on those zones. A 60-unit sample can therefore lie above the chart's UCL yet inside its own limits, and the window reports it "outside" and under special causes. The point information, and the exported point data, should place, measure and judge such a point in its own zones.

PointPositionText today takes only the data set and an index. It asks the set for ZoneDistance and ZoneOf, so it only ever knows the chart's single zones. PointInformationText passes it the same two things. It then decides the verdict from set.ZoneOf(index).zone == 0, or from the kBeyond or kSeries flags. The JSON point writer also uses ZoneOf and ZoneDistance for "zone", "side" and "sigmaDistance". The zone analysis is different: for an entry carrying chart_point_flag::kOwnLimits, it builds zones via OwnLimitZones from ownLower and ownUpper. The texts and the analysis therefore disagree precisely for variable-size samples.

I could patch each caller to recompute its own zones. That would spread the same condition across three places. Instead I'll put two functions next to OwnLimitZones in the special-causes code. PointZone returns a ZonePlace, and PointZoneDistance returns a distance. Both take the set, the index, the chart's TChartDataX and ownLimitsUsed. A shared helper returns std::optional own zones. It returns them only when ownLimitsUsed is set, data is non-null, the zones are valid, the index is in range, the set has the point, and the entry has the own-limits flag. Otherwise both functions fall back to ZoneOf and ZoneDistance. The distance in own zones is (value − own.centre) / own.sigma.

PointPositionText gains data and ownLimitsUsed parameters, with defaults of nullptr and false. Existing callers without a chart then keep the old behaviour. PointInformationText passes &chart.data and chart.ownLimitsUsed to it and uses PointZone for the verdict. It still ORs in kBeyond and kSeries. The JSON writer switches to the same two functions, so the export agrees with the window. Other places that call ZoneOf for display probably deserve a look later.

Edge cases: index 0 or beyond points.size(), or before FirstIndex, gives nullopt and the set's own answer. That answer is zone 0, side 0 and distance 0 when there are no zones. Points whose size equals the chart's base have no own-limits flag and stay in the chart's zones.

The test builds a p-chart with sizes of mostly 100, plus one 60 and one 150 and another 60, and only criterion 1 in a custom set. For each point it checks several things. Own limits must apply exactly when the size isn't 100. For those samples I recompute sigma as scale·√(p̄(1−p̄)/n); for all other samples, sigma is the chart's (UCL−mean)/3. From z I expect PointZone's zone and side, a PointZoneDistance equal to z within 1e-9, and, for a zone other than 0, the zone name in parentheses in the position text. The information text must contain that position and the verdict implied by the zone. Finally I pin the fixture's point: samples 7 and 10 are zone 0 under ZoneOf but zone 1 in their own zones.